A command set on an alarm starts in whatever folder the clock itself was started from, so its working directory depends on how the clock was launched. The same command can behave differently from one session to the next, and a command written with a relative path such as "./script" only works by luck. Commands should start in the user's home folder, as a desktop launcher would start them, and a relative program name should be found there. If the home folder does not exist, commands should start in the root folder rather than fail.

Today the launcher splits the command line into words, takes the first one as the program and starts it. Nothing sets a working directory, so the child probably inherits the clock's own. The clock's working directory is an accident of how it was started: a terminal, an autostart entry or a desktop menu each leave it somewhere different. A relative program path is then looked up from that accidental place as well.

The fix is to choose the start folder inside the launcher. It should be QDir::homePath() when that is an existing directory, and QDir::rootPath() otherwise. I check isDir rather than exists, so a HOME that names a plain file also falls back to root. The folder has to be known before the program word is resolved, because "./probe" must mean a file in the home folder and not one beside the clock. The tests about launch styles and descriptor sweeps suggest the launcher may not start the child through a single plain QProcess call. So I still need to check that each launch path really gives the child this folder, and does not only use it to resolve the program. Returning a failure when home is missing is another option, but a command that needs no particular folder should still run, and root is always present.

On the test side, the probe helper already reports key/value lines such as tty and sigign. I add a cwd field to the Report and parse a "cwd" key. The fd_probe helper also has to print its working directory under that key, and I need to make sure it reports the path as a plain string. The probe() function currently always runs probePath. To run the probe by a relative name I give probe() a program parameter that defaults to probePath. A default argument in the class declaration needs probePath declared before the class, so it moves out of the later anonymous namespace into one above the class.

The new data-driven test has three rows. In the first, HOME points at a "home" folder in the temporary directory, and the report must show exactly that folder. In the second, HOME is the same but the program is "./probe", a symlink inside home that points at the real probe. That proves the relative name is resolved against the start folder: from the test's own working directory it would not be found, and the probe would write no report. In the third, HOME points at a folder that does not exist, and the report must show "/".

The test changes HOME with qputenv, because QDir::homePath reads it on Unix, and puts the saved value back before QCOMPARE so a failing row cannot leak into the tests after it. If HOME was unset to begin with, restoring it sets it to empty instead, which I accept for a test process. The folder and link are created for every row; after the first row mkpath is a no-op and QFile::link fails harmlessly, so the return values can be ignored. The rows run with LaunchStyle::Hidden, since the style should not affect the folder.

The test should fix the exact cwd string, not merely check that it is non-empty, and it should cover the fallback. The relative-program row is the one most likely to catch a half-done launcher that resolves the program against the old working directory. The existing rows for failures, leftover children and descriptor sweeps keep calling probe() without a program, so they go on running the same probe as before.